Closing the GUI window during a flash should not cut the flash short and leave the flash part-written. The window should ask first and, if the user picks finishing, let the flash complete and then close. A GUI test is needed to pin this down. That test needs a handset that runs at line rate, so the flash is still going when the window is closed.

The GUI test fixture builds a sim::Handset from HandsetOptions with only the flash image path set. So the GUI tests always get the simulator's default pacing. That is probably instant, which means a flash is over before the test can close the window in the middle of it. The worker and CLI fixtures already expose a `pacing` member that the test sets before starting the handset. I want the GUI fixture to behave the same way, so tests read alike across the three fixtures.

I am adding a `sim::Pacing pacing` member, defaulting to kOff, and passing it into `options.pacing` when StartHandset builds the handset. The default keeps every existing GUI test unchanged. A test then sets `pacing = sim::Pacing::kLineRate` before calling StartHandset. The new flow test needs this: it waits for at least three flash blocks, closes the window, clicks Finish in the dialog, and checks that the image landed and that "Finishing the flash: about " and "Flash finished!" appear in the log.